The help output for the `backup FILE` and `restore FILE` commands has their descriptions starting at a different column from the other commands. The usage listing looks ragged. These two entries should line up with the rest so the help text reads as one clean, aligned table.

`kBackupUsage` and `kRestoreUsage` are fixed strings. Each holds the command synopsis, padded with spaces to a column, then the Chinese description. Their padding puts the description at an earlier column than the other usage entries probably use. That is likely because the widest synopsis elsewhere grew and the others were re-padded, while these two were not. I could have the help printer pad the columns at runtime. But every entry is a preformatted constant, and changing how the help is built reaches beyond this header. So I simply widen the padding in both strings to the shared column.

The synopsis text and the descriptions stay word for word the same. Only the run of spaces gets longer. I still need to check the other usage constants and confirm that the column I pick really matches theirs. A good test builds the full help text and asserts that every description starts at the same offset.